Rows in the browse list that can't be chosen don't look like the rest of the application. They take the widget palette's disabled text colour, plus a midlight fill when selected, instead of the inactive-caption system colours the other controls use. Those rows should use the inactive-caption text colour, and the inactive-caption colour as background when selected. The list's columns can also be dragged narrower than the width their content needs. Each column should keep a minimum width, whether it is resized by the user or in code.

Today `TListRowDelegate::paint` handles a disabled row by using `palette.color(QPalette::Disabled, QPalette::Text)` for the text. If the row is also selected, it uses `QPalette::Midlight` for the background. These depend on the Qt style, so unselectable rows don't match the system-colour conventions the rest of the UI uses through `TColor` values. I'll add `clInactiveCaption` and `clInactiveCaptionText` to the colour constants. Then I'll move the choice into a small free function, `UnselectableRowColors(selected, base)`, which converts the two constants with `platform::colorToArgb`. When the row is not selected it returns the base colour unchanged. Keeping it as a pure function means a test can check the foreground and background for both selection states without painting anything.

For the columns, `QHeaderView` offers only one global minimum section size, not a value per section. So I'll store the minimums as a `QList<int>` in a dynamic property on the header. A lambda connected to `sectionResized` grows any section that falls below its stored value. The connection is made only the first time, which I detect by whether the property is already valid. Later calls just replace the list and re-check every section, so they don't pile up duplicate handlers. Reading the list from the property inside the lambda means it always sees the latest minimums.

Edge cases: sections beyond the list length, or a negative index, are left alone. Calling `resizeSection` from inside `sectionResized` fires the signal again, but then the size equals the minimum and the check stops. Tests should cover shrinking a section by hand, a second call with new minimums taking over without a second connection, and sections that have no entry in the list.